GetOrCreateRelativeNode on a Tree_Node returns a null handle when the path runs into a leaf. Every caller then has to check for null or risk dereferencing it. The call should always return a usable node, and in that leaf case the tree must stay unchanged.

Today GetOrCreateRelativeNode walks `path` from `this_ptr` and creates each missing node as a branch appended to its parent. New families are protected with toggle TRUE_BOOL. If a node on the way is a leaf, it throws away whatever it created and returns the null handle. So "get or create" can in fact give back nothing, and callers probably chain straight into the result. I could require a null check at each call site instead. But the function's name already promises a node, so I would rather keep that promise in one place.

In the leaf case I will return a fresh node with no parent, sitting outside the tree. I still keep nothing that was created along the path, so the tree stays exactly as it was. The same should hold for the RWCString overload and the unprotected variant, which I still need to check and update. I also need to look for callers that test the result for null and adjust them: those checks can no longer detect the leaf case. A test should walk a path through a leaf. It should assert that the result is non-null and has no parent, and that the tree's node count and structure are unchanged.